The engine class has grown too large. The firmware work is spread across it: finding images, the rules a header must pass, the upgrade runs, the service console's version file, and saving the board report. Tests can only reach these parts by re-exporting a long list of protected engine members. I want the firmware upgrade handling to live in its own unit that the engine owns and delegates to. It should be testable on its own, and the engine's public calls, signals and log output should behave exactly as they do now.

Today the engine header declares every firmware helper as a protected member of the engine. That covers createFirmwareDirectories, findFirmwareFile and findFirmwareFileGrater, boardOtaFirmwareUpgradeAllowed and its service variant, applyFirmwareUpgrades, boardOtaFirmwareUpgradeAuto, serviceConsoleFirmwareUpgrade and readServiceVersion. Next to them sit saveFirmwares, which excludes reportFileMutex, and setFirmwareUpgradeState. The reportFileMutex member and the extern ServiceVersionFilePath also live in the engine header. The bodies are split between two firmware source files and the main engine source, but they all reach straight into the engine's fields. The test subclass pulls each of them but setFirmwareUpgradeState out with a using declaration.

If I look at what this code actually touches, the list is short. It needs the bus parser, the guarded EngineState, the boards map, the app path and the running flag. It also needs a few things to call back into: the statusChanged, firmwareUpgradeProgress and firmwareUpgradeFinished signals, starting a worker, transmitting a file to the main board, a synchronous board reboot, and whether the unit runs on mains power.

One option is to keep these as engine members and only tidy up the files. Another is to make a separate class a friend of the engine. Neither option separates anything. I would rather build a component that holds references to the shared data and gets the callbacks as a hooks bundle. That way it depends on those narrow pieces and not on the engine as a whole.

The component gets its own reportFileMutex, so the lock-order note in the header has to name it there. The order itself does not change: the report file lock comes before `state`. I give the component the logger name "Engine" so existing log lines read the same. The engine keeps its public boardOtaFirmwareUpgrade, firmwareUpgradeApply and firmwareUpgradeGet, and they turn into one-line forwards. The constructor's fallback save, used when boards-state.json cannot be loaded, now goes through the component.

Member order needs care. The component's field comes after parser, so parser and boards already exist when it is initialised. The component stores `running` and `state` as references, so binding to them is fine. Being declared after parser also means it is destroyed before parser, which is the order I want.

Two things still need a look. First, the hooks must hold references to the engine's signals rather than copies. A copied signal would lose every connection made after construction. Second, workers started through the hook belong to the engine, and they must be joined before the component is destroyed. I need to check that the engine's shutdown path already guarantees this. The comment on the public upgrade calls should now say they are delegated.

The test subclass drops its firmware using declarations and gains an accessor that returns the component, so tests drive the rules, the lookups and the runs through it. A test should pin down several things. A missing or unreadable report still leads to boards-state.json being written at construction. Setting the upgrade state still emits statusChanged on the engine's own signal, so a slot connected on the engine sees it. The engine's public upgrade calls return the same error codes as the component. firmwareUpgradeGet still returns the report held in `state`.